When the system cannot create the worker threads a multi-threaded run asks for, for example because there is no memory for a thread's stack, the run should not crash or abort. It should go on with the threads that could be started, or on one thread if none could.

Today `ParallelSink::start` opens one handle per thread and then creates each worker with `threads_.emplace_back`. If the system cannot make a thread, `std::thread` throws `std::system_error`. Nothing catches it there, so it escapes `start`, probably all the way out of the run. Already-started workers are left waiting for chunks that never come. I catch the error around each thread creation. If at least one worker exists, I stop creating more and carry on: the remaining handles simply go unused, and the chunks are shared among the workers that did start. If no worker could be made, I return the error's code value as an errno, falling back to `EAGAIN` when that value is zero, so callers still get a nonzero result.

The header comment on `start` needs updating to say it returns an error when no thread can be started. The caller in `run` should then use a `SequentialSink` on the given handle instead of failing. I still need to check that the `ParallelSink` destructor copes with a sink that has handles open but no threads. A test should force thread creation to fail, for instance under a low process limit, and confirm that the output is identical to a single-threaded run, both when no worker starts and when only some do.